Reading a page from the instrument writes its records straight into global series: the live data or the %OA arrays. The caller cannot say where a page should go, so the data-read window depends on shared program state and cannot be driven in isolation by tools or tests. The page read should fill a container that the caller supplies.

Today readPage takes only the link, the state, the page number, the cancel check and the progress callback. For a calculation page it resizes the live series in Variable and parses each record with ParseDataRecord, which stores into that global state. For a %OA page it resizes the %OA series and assigns PercentOutdoorAir, ReturnAir, SupplyAir and OutdoorAir by index. I want readPage to take a SampleData reference instead. It clears the samples, reserves room for n records, and each record is appended to it. A calculation record is split with protocol::splitDataRecord and appended. A %OA record is appended with percent outdoor air moved to the end, because the record sends it first and the file writes it last.

A record that cannot be split still fails the whole read. I am passing the data in rather than returning it so that ReadOutcome stays as it is. FrmDataRead then has to own or receive a Samples, and saveReadPage should take the data read. A test should pin down the %OA reordering. It should also check that a failed record leaves no zeros that look like measurements, and that the samples are cleared before each page is read.